Several parameter side-effect hooks are still placeholders that return harmless defaults. They do nothing when a parameter change should act on the system. Making a temp file fails. Copying a file to a descriptor fails. The Ethernet link state is never read, and the SD slot state always reads zero. The support info is never written, and syslog-ng never gets its hang-up. These hooks should now call the real subsystems, so that parameter changes behave as they do on the device.

Right now ParamEffects::tempFile answers -1 and copyFileToFd answers false. linkState and postSysLogNg also answer false, sdSlotState answers 0, and writeSupportInfo is empty. The subsystems behind these hooks now exist, so each hook can forward to its real call. The alternative would be to put more logic into ParamEffects itself. I would rather keep these as thin forwarders, so the behaviour lives in one place.

tempFile and copyFileToFd go to the global functions in the file-utility code. The global copy takes a third argument, and I pass nullptr for it. linkState has to handle the case where no interface exists: when pif is null it keeps answering false. Otherwise it turns the int word into an unsigned flag word, lets pif->linkState update it, and writes the result back. sdSlotState reads SND::slots.state. writeSupportInfo runs the directory through sysPath and calls the throttled writer, so a flood of parameter changes doesn't rewrite the file each time. postSysLogNg sends a pmDoHUp message to the task named "SysLogNg" and reports success only when postByName returns more than zero. That way a missing task still counts as failure. Several headers need including. A test should check three things: linkState returns false with no interface, the flags round-trip through it, and postSysLogNg fails when no SysLogNg task runs.